Following a log with --follow has gaps. Events appended between the first pass and the start of following can be lost, and after a log rotation it keeps reading the old, renamed file. I want a way to follow the log by name, invoked as --follow-name (-F): when the name points to a new file, finish the old one and read the new one from its start; start a truncated file again from its start; announce each switch in one line. A report archive has nothing to follow by name and should be refused. Follow mode should also end promptly when the pipe reader goes away, even if no events arrive. Tests need a shorter poll interval, and runs ended by signals should report the right exit status.

Today `follow_events` builds an `OrvexNewEventIterator` from `file_path_` alone, so the follower opens the file again and, per the old comment, simply prints whatever is appended afterwards. The first pass's iterator closes its file when it runs out (`OrvexRecentEventIterator::next` ends with `file_.close()`). Anything written between that close and the follower's open falls in a gap. To close the gap, I want the first pass to keep its open file at the exact byte where it stopped and hand it over. The iterator gets `set_keep_file_at_end(follow_)`, and the recent iterator seeks back to its end mark, `positions_.back()`, so that an unfinished last line is read by the follower rather than lost. `take_file()` passes the open file to the follower. When nothing was kept, the follower falls back to opening by path, which starts at the end of the file. The header comment needs to say both cases.

Following by name is a follower option, not a new viewer. `OrvexViewerOptions` gains `follow_name`, which implies `follow`. The viewer stores `follow_name_` only when there is no `temp_folder_`, because an unpacked archive copy is never replaced. The front end still has to refuse `--follow-name` with an archive before construction, which is why I expose a static `is_archive`. Each switch has to be announced on the notices stream, so the viewer must keep a reference `notices_` next to `out_`. Before writing the notice, it flushes `out_` so the old file's events appear first. A line left unfinished when the file is replaced becomes a new damage kind, `unfinished`.

A follower that sits in its poll wait never writes, so a closed pipe goes unnoticed until the next event. `watch_output(fd)` stores a descriptor, with -1 meaning none, for the follower to watch. When the reader goes away, the run should end as a failed write would: EPIPE after the clean-up. The front end passes `STDOUT_FILENO`. `poll_ms` defaults to 0, meaning the follower's own default. The front end fills it from an environment variable only for whole values from 1 to 60000, so tests don't wait a full second per poll.

Signals also need care. SIGINT during follow stays ExitRequest(0). Other termination signals propagate as KeyboardInterrupt, and the front end maps them to 128 plus the signal number instead of a fixed 130. Tests should pin down several things. No event may be lost between the pass and the follower, including an unfinished last line. A rename-rotation must switch files and print one notice. A truncation must restart from the start. An archive must be refused with `--follow-name`. Closing the reader while the follower is idle must end the run. The exit status must reflect the signal that ended it.